When a random or sequence container playing step by step cannot get memory to keep its place for a game object, it returns the failure even inside a continuous walk. That can stop the whole walk. Instead it should play nothing, the way an empty container does, so the level above moves on to its next item. When there is no level above, as when it is played directly or as a dynamic sequence's item, the play should still fail with the reason.

In StepPlay, a zero-item container returns nothing(), and a single item plays directly. For more items, GetState is called with result, and if no state comes back the code returns result as is. That result probably carries the allocation failure. So a missing place behaves differently from an empty container, and inside a walk the failure goes upward when it should let the walk continue. I want the same fallback as "no children". When params.pContinuation exists and has at least one level, I return SkipInWalk(params), which should let the level above go on with its next item. When the continuation is null or has no levels yet, as for a dynamic sequence's item, nothing above can absorb the skip, so returning result keeps the reason visible. Returning nothing() everywhere would hide the failure in those cases.

The test should use both the random and the sequence mode. It should run the play in the walk, directly, and as an item, and fail each pool allocation in turn on a fresh game object. In the walk, the sibling should play. Directly and as an item, the play should fail. With no allocation failing, one child should play, and no continuation lists should leak.